The main window currently builds and owns the whole application module and reaches straight into the navigation shell. That ties the window code to the shell and everything behind it. I want the window to be constructed on its own and then attached to a narrow window-facing module. It should still get the page-button captions, the button layout rules and the view interface it implements, without depending on the shell. Button layout and behaviour must not change.

Today the shell header declares kPageCaptions, PageButtonSlots, PageButtonMask and the ShellView interface, and the shell source file defines the two functions. The window uses all of these. It lays out the page buttons from the mask and slots, shows the captions, and implements ShellView so it can sync controls from the ShellModel. The window is becoming a plain widget that a separate main-window program wires to a WindowModule. It should then only need the model header, which already holds the Page enum, kPageCount and ShellModel. So I am moving these pieces next to ShellModel and making the two functions inline in that header. That way the window neither includes the shell header nor links against the shell's object code. The alternative, letting the window keep including the shell header, would leave exactly the dependency I am trying to cut.

The functions keep their current logic. A shown button takes the next slot and a hidden one gets -1. Hybrid yields mask 31. Every other variant yields 29, which hides only Setup. I need to delete the out-of-line definitions so there are no duplicate definitions. The model header probably needs `<array>` and the ProductVariant declaration; that still needs a look. A unit test should pin PageButtonSlots(29) to {0,-1,1,2,3} and PageButtonSlots(31) to {0,1,2,3,4}. The window test should still show Upgrade taking Setup's slot on Raid.